Memos should look the same in the report designer as on prepared pages, in the preview, in print and in exports, and today they may not. The designer works out a memo's font, colours, frame and alignment on its own. The preparer's memo code does not set the frame colour or frame width at all. The two-pixel gap that text keeps from its box's sides is also written down separately in the preparer, the painter and the exporters. I want one definition of a memo's look and one of the text gap, so that all of these stay in step.

When the preparer compiles a text object, it fills a TPreparedStyle with the font from reportFont, the text and fill colours, frame lines, alignment and word wrap. That branch never sets frameColor or frameWidth, so it needs a look whether anything else supplies them. The designer has its own designObjectStyle. It rebuilds the font by hand: pixel size from the font height, 13 pixels when the height is 0, bounds of 1 to 1000, and the style flags. It repeats the alignment switch, clamps frameWidth with qBound(0, width, 100), and keeps its own copy of colorOr. Two copies of the same mapping drift apart. The text gap has the same problem: it is a separate constant of 2 in the preparer, the renderer and the export filters, each but the renderer's with a comment saying it mirrors paintPage.

I will put one memoStyle(const TReportObject &) next to prepareReport in the preparer. It reuses the helpers already there (reportFont, colorOr, alignmentOf) and also fills frameColor, falling back to black, and frameWidth as qMin(nonNegative(width), 100.0). compileObject and TDesignPage::rebuild both call it. The designer's colorOr and designObjectStyle go away, and the designer includes the header that declares memoStyle. I choose this over keeping the designer's copy, because its font sizing probably duplicates reportFont and would drift again. textGap moves into the prepared-report header, so measure, paintPage and the exporters all read the same value.

Edge cases: a zero font height and out-of-range font sizes now follow whatever reportFont does. Negative frame widths become 0 and large ones cap at 100. NaN widths are probably handled differently by nonNegative than by qBound, so that is worth checking. A test should compile a memo with a coloured frame 3 wide and check that the prepared style keeps that colour and width. It should also check that the designer's style for the same object matches, and that a stretched memo is measured at its box width minus twice the gap.